When a DICOM header's pixel spacing holds non-ASCII Latin-1 bytes, such as a trailing micro sign, the viewer's spacing text and the "not a number" failure carry the raw byte. That byte is not valid UTF-8, so the failure names something different from what the edit shows. The spacing and the failure should both hold the same readable text.

Today DecideSpacing copies *header->pixelSpacingWritten straight into load.spacing. The header text is Latin-1, but the viewer's texts, including the edit that shows the spacing, are UTF-8. A byte like 0xB5 therefore passes through as a lone high byte, and the failure's argument probably does not match what the user sees. I want to convert the header text from Latin-1 to UTF-8 at the point where it becomes load.spacing. Bytes below 0x80 stay as they are, and higher bytes become two-byte sequences. Converting here, rather than where the failure is raised or shown, keeps the spacing and the failure in agreement. The typed spacingBefore is already the viewer's own text, so it stays unconverted.

The ImageLoad comment on spacing should say the field is UTF-8. The test should set pixelSpacingWritten to "0.1\xB5" and check two things: load.spacing equals "0.1\u00B5", and the rethrown Failure's args() equals that same string. It should also assert that spacingFailure is set before rethrowing it.